The reporter's stderr logger can hang a crashing process, or kill it outright. If standard error is a pipe that is full or that nobody drains, the logger's blocking write stalls, and the crash handler stalls with it. If the pipe's reader has gone, the write raises SIGPIPE and ends the process before a report is made. Logging to standard error must never block and must never take the process down. When there is no room, the message may be dropped. Files and terminals should behave as they do today. The crash probe tests should cover a full pipe and a pipe with no reader, for both a segfault and an uncaught exception.

Today the stderr logger's LogBuffer gathers up to 256 bytes and then flushes. The flush loops on write to STDERR_FILENO until everything is out or a write returns zero or less. That descriptor is whatever the parent handed us. If it is a pipe in blocking mode with no room, write sleeps until a reader drains it. In a crash handler that is a hang. If the read end is closed, the kernel sends SIGPIPE, and under the default disposition that kills us before the crash is recorded. So the problem is not the buffering. It is the assumption that descriptor 2 can always be written.

The obvious fix is to set O_NONBLOCK on descriptor 2, and I don't want to do that. File status flags belong to the open file description, so the shell, the parent, and any sibling sharing that pipe would suddenly see non-blocking writes too. That is a visible side effect of merely loading the reporter. Instead I'll fstat descriptor 2 once, the first time the logger writes, and pick a strategy by its type. A socket can be written with send using MSG_DONTWAIT | MSG_NOSIGNAL, which avoids both problems without touching shared state. For a pipe or FIFO I reopen /proc/self/fd/2 with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives me a new open file description whose flags are mine alone. If the open fails with ENXIO, the FIFO has no reader, so I give up on stderr entirely. If /proc is missing, I fall back to a poll with zero timeout for POLLOUT before each write, and treat POLLERR or POLLHUP as not writable. Regular files and terminals keep the plain write they use today.

SIGPIPE still needs handling on the pipe path, because MSG_NOSIGNAL only applies to sockets. I'll block SIGPIPE for the calling thread with pthread_sigmask around the write. If the write fails with EPIPE and SIGPIPE was not already blocked, I consume the pending signal with a zero-timeout sigtimedwait. Then I restore the mask and errno. This keeps the process alive without changing the process-wide disposition, which the host application may rely on.

On the edge cases: EINTR retries. A zero or negative result means the pipe is full or gone, so the rest of the message is dropped. I also stop using the sink from then on, closing my own descriptor if I opened one, so later messages never touch a broken pipe again. The 256-byte buffer is within PIPE_BUF, so each flush to a pipe goes in whole or not at all. The polled path can still block if another thread fills the pipe between the poll and the write, and that is acceptable. The sink is owned by LogBuffer with copying deleted, and the descriptor it owns is closed in the destructor. This file needs new headers for poll, signals, sockets, stat and errno.

I still need to check where the LogBuffer lives and who calls the logger from crash-time code, to be sure the lazy fstat and open are acceptable there. Both are plain system calls, but the open only succeeds while the descriptor table has room. If it fails with anything other than ENXIO, such as a full descriptor table or a missing /proc, the sink falls back to the polled path.

The probe gains cases that point stderr at a pipe that is filled to the brim, or whose reader is closed, then either segfault or throw an uncaught exception. The tests should pin down that the process dies by the expected signal (SIGSEGV or abort), not by SIGPIPE and not by a hang, and that the crash record is still written.